When no external text editor can be started, the mapping tool's Notepad button has nowhere to show the map file. The user should see the map file's contents in the application's own text viewer instead, with no error message, so the map can still be read.

Today the mapping tool's Notepad button asks the system to open the map file (m.cfg) in an external editor. The existing test pins down that the editor is asked for m.cfg. When the FakeSystem reports that starts fail, nothing useful reaches the user, and probably a "no editor" message is raised. The main window's log viewers are getting the same fallback: they open a modal with a QPlainTextEdit named "text" when the editor does not start. I want Notepad to reuse that viewer rather than invent a second one or only report the failure, so all three places behave the same.

Edge cases: the file is written with CRLF endings, and the viewer should show them as plain "\n". The editor should still be tried first, so editorPaths must still hold "m.cfg". The test sets startsSucceed to false and catches the next modal. It checks the exact text shown and that ui.messages() is empty, so no error is reported alongside the viewer.